When the program is switched to German, the About window still shows an English title and English text, and the right-click version box lists bare values with no labels. The About window also opens wherever it last was and can end up partly off screen. Both should follow the program's language, and the About window should open centred over the main frame and lie wholly on that frame's screen.

Today TF_About sets a fixed English window title in its constructor. paintEvent draws a hard-coded "Version %1\nMeasurement program for Tolvanex devices" string with the application version. Nothing re-reads these strings when the language changes. I want a public applyTexts on TF_About that takes the title and a close tooltip from the text table and then calls update(). I want a static bodyText that builds the version line and description from text() plus applicationVersion, which paintEvent then draws. Making bodyText static lets a test check the German description without grabbing pixels.

The frame has to call applyTexts in two places. One is before it shows the window, in a new showAbout. The other is in its own applyTexts, so that an About window already open switches language too. Since about_ is probably typed as a plain widget, I'll qobject_cast it. In showAbout, the window is placed centred over the frame and clamped to the available area of the frame's screen. A window that has never been mapped has no frame yet, so I allow for a title bar height. The version box gets translated labels, with one "Label: value" pair per line. Tests should check the German title and body, that the window is centred within a title bar's tolerance, that it is contained on screen when the frame sits in the bottom-right corner, and that the labelled lines appear in both languages.